Two different reader errors, "Premature EOF" and "Parse error", carry the same message code. Anything that tells messages apart by code, such as lookups, tests or logs, cannot distinguish them. Each should have its own code so the two conditions can be told apart.

Today both kMsgPrematureEof and kMsgParseError are declared with the same MessageId value, 0x41211c02. Only their text differs. Nearby messages like kMsgSkippingIncomplete and kMsgRecordTooLarge each have their own value. The error code elsewhere seems to treat the id as the identity of a message. Error::Has, for example, takes a MessageId, so a check for one of these probably matches the other too. The fix is to give each a distinct value, 0x41211c03 and 0x41211c04. The upper part stays the same, so severity and the other leading fields are unchanged and only the low code moves.

I still need to check that no other message in the project already uses those two values. I also need to find callers, tests or documentation that rely on the old shared code. A test should raise each error and confirm that Has tells the two apart and that the reported codes differ.